The game's start-up code packs everything needed to get a picture on screen into the entry point: starting SDL video, refusing to run on an invisible fallback driver, opening the 800×600 window (optionally fullscreen), setting the caption, and preparing the OpenGL projection, texturing and blending. No other program or test can open a window set up exactly the way the game draws. I want opening the game's window to be one reusable step that behaves exactly as it does now. Without a usable window the game should still print why and exit with status 1.

Today `main` calls `SDL_Init(SDL_INIT_VIDEO)` and registers `SDL_Quit` with `atexit`. It then asks `missingDisplay()` whether SDL quietly fell back to the "offscreen" or "dummy" driver. That only counts as acceptable when `SDL_VIDEODRIVER` names that same driver. Next it sets an 800×600, 32-bit video mode with `SDL_HWSURFACE | SDL_OPENGL | SDL_DOUBLEBUF`, plus `SDL_FULLSCREEN` when any argument is given. Finally it sets the caption "boxquake" and configures GL. That means window-pixel coordinates with a bottom-left origin through `glOrtho` and a translate to z −32, with `GL_TEXTURE_2D` and alpha blending switched on for the whole run. None of this depends on the game loop, but it is all stuck inside `main`.

I'll move the whole sequence, `missingDisplay` included, into a window module next to the sprite rendering code. It will expose a single call that takes the title and the fullscreen flag and reports success. `main` keeps only the fullscreen decision and returns 1 on failure, because without a window nothing could ever end the loop. I prefer this to splitting the GL state setup from the SDL setup. The projection only makes sense together with the window size, so width, height and the ortho setup should live in one place. Anything else that needs the window dimensions should probably take them from that module rather than repeat 800 and 600; I still need to check who relies on them.

The messages matter because test harnesses read stdout while the game runs. The "Unable to initialize SDL: …" and "Unable to set video mode: …" texts should stay word for word. So should the explanation about the fallback driver and `DISPLAY`. The `atexit(SDL_Quit)` registration must still happen right after a successful init, so that early returns after that point still shut SDL down. `setvbuf` stays in `main` and runs first, so the failure lines are still flushed per line. With the display check gone, `main` no longer needs `<string>`. It probably still needs the SDL and GL headers for the loop, which I should confirm.

A test should pin down three cases. With no display reachable, the game prints the fallback-driver reason and exits 1. With `SDL_VIDEODRIVER=dummy` set explicitly, start-up gets past the window step. And in the normal case, the GL state after opening matches what drawing code expects: the bottom-left origin, texturing on and source-alpha blending on.